The single-instance lock file is opened by its full path, and the folder it sits in is never checked. Other stored files already refuse folders that another user owns or may write in. The lock should follow the same rule, and say why it refuses.

Today TryAcquire builds the lock path and calls ::open on it with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0600. O_NOFOLLOW covers only the last name. Nothing looks at who owns the folder or who may write in it. If the folder were checked separately by path, the name could point somewhere else by the time of the open. The neighbouring code for incomplete files, mapped files and ReadOwnFile is moving to OwnFolder::Open followed by OpenFile relative to that handle. I use the same pattern here, so the file is made in exactly the folder that was judged.

I pass false as the second argument, as MappedFile and ReadOwnFile do. The incomplete-files code passes true, which probably means creating the folder, and that still needs a look. When the folder is not usable, I throw "Cannot open" with the path and own.Refusal().

MappedFile falls back to Error() when there are no refusals. With value_or("") alone, a missing folder gives a message with no reason, so I should check how that case reads.

I assume OpenFile supplies the no-follow and close-on-exec flags itself, since the other callers drop them too. I still need to confirm that. The strerror(errno) path stays in place for a failed open.

Tests should pin down three cases. A folder that others may write in makes TryAcquire throw, and the message carries the refusal. A symbolic link in place of the lock file is not followed. A private folder still gives the lock as before.